For BSIM3 devices with the unified flicker noise (NOIMOD 2 and 3), a p-channel stage should give the same output noise as its n-channel mirror, meaning the same circuit with every voltage and model parameter sign flipped. It does not today, because the test of which regime the noise is in is taken in the wrong sense for p-channel devices. Just below turn-on + 0.1 V, the weak-inversion value should also join the strong-inversion value taken at turn-on + 0.1 V, as BSIM3 version 3.1 does. Today it joins the strong-inversion value at the present bias. The known difference from ngspice that this causes should be written down, and a test should pin the mirror property.

In AddBsimNoiseSources, the unified flicker term picks a regime by comparing a gate voltage against p.type * v.von + 0.1. That gate voltage is built as p.type * v.vgs0, plus vds when v.vds0 * p.type is negative. The rest of the block uses vds = fabs(v.vds0) and the evaluated channel quantities in p, which look like they are already in the device's own n-type frame. So v.vgs0 and v.vds0 are probably already in that sense too, and multiplying them by p.type again flips the sign for a p-channel device. The regime test then goes wrong, and the p-channel noise drifts away from its mirror's near the boundary. I want vgs and vbs in the device frame without that extra factor, corrected for reversed drain and source in the same way. The threshold stays as p.type * v.von, which still needs a check against how von is stored.

The second problem is below the boundary. The present code combines sw and the strong-inversion value at the present bias as sw*strong/(sw+strong). Version 3.1 instead uses the strong-inversion value at turn-on + 0.1 V, with the drain and bulk voltages as they are and the device's present current. To get that, I copy the size/state struct, re-evaluate the channel at gate vth + 0.1 with vds and the new vbs, and feed it to the same strong-inversion formula. That formula has to become a lambda over the struct and the current, because it reads esat, litl, em, the last vgsteff, vdseff and abulk, cox, ueff, weff and the noise coefficients. Tweaking the present-bias numbers would not reproduce the charges and mobility at the boundary, so a fresh evaluation is the honest route. I evaluate a copy so that p itself is untouched for the thermal part and the rest of the function.

The regime test stays as it was, with the strong branch taken when vgs >= vth + 0.1. The guard against sw + sl not being positive stays in place. Reversed devices, where v.vds0 is negative, need the vds shift applied to both vgs and vbs so that the boundary evaluation sees consistent terminal voltages.

This now departs on purpose from ngspice's version 3.3, which keeps the present-bias strong value. The reference test file header should say so next to the existing note about the 29 % flicker difference, so that later reference mismatches below turn-on + 0.1 V are not taken for bugs.

The test builds an NMOS and a PMOS version of one common-source stage with NOIMOD=2. The PMOS version has a negated supply, gate bias and VTH0, and otherwise the same card. It runs the stage at gate voltages of 0.75, 0.8 and 0.9, which should cover just below the joining point and strong inversion. It resets program state between runs and expects the output noise magnitudes to agree to a relative 1e-6 at every frequency.